When Export is run and the scene file cannot be opened for writing, for example because the chosen folder does not exist, the command quietly writes nothing and then shows the same "export finished" dialog as a successful run. The user is told the export worked when no file exists. The export should report whether the scene file was actually written. When it could not be opened or written, the user should get a failure message that names the chosen path. Early, deliberate stops should still end with the normal finished dialog: a cancelled dialog, no path, no current model, or a cancelled representation choice.

Today ExportToSceneFile returns void. It goes through a series of early returns for a cancelled animation dialog, an empty path, no current model, and a cancelled simplified-rep choice. It then opens the file with _wfopen and returns silently when that gives nullptr. The caller in OnExport cannot tell any of these outcomes apart, so it always calls ShowExportFinishedDialog. The user-driven stops and an unwritable path look identical, and that is the bug.

I'll make the function return bool. True means "the command ended normally", including every user-driven early stop, because those still deserve the finished dialog. False means the scene file could not be written. The open-and-teardown code also needs to move out. At the moment it builds a trvScene_api_file from a FILE*, points sceneBuilder.file and sceneBuilder.api at it, and clears them through MakeOnExit. I'll fold that into a small RAII object, SceneFileOutput, which opens the path, wires up the scene builder, and offers IsOpen and an explicit Close. An explicit Close matters because a failure while flushing or closing should also count as "not written", not only a failed open. The old destructor-only close simply discarded that result. The destructor still has to clear the builder's fields on every way out. With it moved, this file no longer needs <memory> or scene_api_file.h.

The caller changes too. OnExport shows ShowExportFinishedDialog on true and ShowExportFailedDialog(chosen) on false, then saves settings either way. Ordering within the function stays the same: componentVersionStamps is still cleared before the open. A missing folder therefore still empties the stamps, and an existing test pins that down.

For tests, the existing export-road tests should assert true on a normal export, on assembly export, on no model, on no path, on a cancelled simprep, and on a cancelled animation dialog. The missing-folder case should assert false while still checking that nothing was created and that the stamps are empty. A failure at close time is harder to force in a test, so it probably has to be checked through SceneFileOutput on its own.